Right now the only way to get an MP3's embedded cover out is the batch export. It always overwrites an existing image of the same name, and it reports nothing but a count of files written. A command that saves one file's picture needs more than that. It must save to a path the user picks or into a folder, refuse to overwrite unless told to, and offer a dry run that reports what would happen. It must also tell apart "no picture", "file already exists" and "could not write", with a German message for the failure. The batch export must keep working exactly as before.

At present `exportPictures` loops over the paths and does everything inline for each one. It calls the reader pool with `ReaderOp::Mp3Picture` and skips the file if there is no answer, the answer is not ok, or the picture data is empty. It then builds the target with `exportedPicturePath` and writes through an `ofstream` opened with `binary | trunc`. If the stream is still good after closing, it counts one. None of that can be used for a single file. The result is a bare bool folded into a counter, so a caller cannot learn why nothing was written. There is also no way to leave an existing file alone.

I split the work into two internal steps. One fetches the first picture and returns nothing when none is usable. The other writes it to a given target. The write step checks for an existing target first, unless `replace` is set, and uses `std::filesystem::symlink_status` with an `error_code`. Anything other than `not_found`, including a dangling symlink or a directory, counts as Exists, so without `replace` I never write through a link or over something I did not expect. A trial run stops after that check and reports Written, because that is what a real run would do. The real write keeps the old stream logic, and a bad stream becomes Failed with "Die Bilddatei konnte nicht geschrieben werden".

On top of these two steps sit two public calls. `savePicture` takes an explicit target. `exportPicture` takes a folder, computes the name from the picture's MIME type, and hands that name back through an optional out-pointer, so the caller can report it even in a trial run. Both calls return a default result, whose state is NoPicture, when there is no picture. `exportPictures` becomes a loop over `exportPicture` with `replace` set to true. That keeps its documented overwrite behaviour and its count of written files. I prefer this to giving `exportPictures` extra parameters, because the single-file command needs the per-file state and reason that a count cannot carry. The header needs the result struct and the two declarations with default arguments.

Tests should pin down several things:
- A file without a picture gives NoPicture.
- An existing target without `replace` gives Exists and leaves the target's bytes unchanged.
- With `replace`, the target is overwritten.
- A trial run reports Written but creates no file.
- The export form fills `target` with the name that `exportedPicturePath` gives.
- A target in a folder that does not exist gives Failed with the German reason.
- `exportPictures` still replaces existing images and counts only files actually written.